The air wisps test only bounds the number of line pieces loosely: at least the number of lines and at most twice that. A wrong number of lines could still pass. The test should pin the line count exactly, so that dashing or wrapping regressions are caught.

Today the LinesAndLights test counts pieces with count() and checks only that k.lines lies between c.lines and 2 × c.lines for each radius. That range exists because a line can be broken into more than one piece by dash gaps. So the test cannot tell whether the right number of lines was emitted. Some lines might be dropped while others split into extra pieces, and the test would still pass. I want something that counts lines and not pieces.

In these cases the current starts at x = 0 and the clock sits at its start. So each line's first point lies at the current's start, and it never falls in a dash's gap. That means there is exactly one piece per line with pos.x == 0. I can tell lights apart from lines because a light has a zero streak, and skip them. Counting non-light outputs at x == 0 should then equal c.lines exactly. I compare floats exactly because the start position is 0 exactly and is not computed. The existing range checks stay in place alongside the new one.